Loading control settings, like loading endpoints, reads and parses the whole settings file again for every value it looks up. A window with many registry-tagged controls rereads the file once per control. The file should be read once per load, and every value should come back exactly as it does today.

Today LoadControlSettings loops over the window's controls by index and keeps only those whose tag's first field is "Reg", ignoring case. For each of those it calls readIniValue with the file path. That function reads the file from disk, parses it into an IniDocument, looks up the key, falls back to the default, and cuts the result to kMaxIniValueLength. So the read and parse happen once per control. loadEndpoints does the same thing once per key.

I want to split readIniValue's logic into two parts: loading a document once, and a value lookup on that document that keeps the same default and truncation rules. Then readIniValue becomes a thin wrapper around them, and both callers load the file once before their loops. One edge case is a missing or unreadable file: today it produces the default, so a load from such a file has to give an empty document. There is also one behavior change. Change handlers inside the loop now see a snapshot taken at load time, not the file as it is on each lookup. That is probably fine, because the loop reads and does not write. Tests should check that defaults are returned when the file is absent, that truncation still applies, and that the decode path still gets the same text.